Today roompack writes its output file even when the project it loaded has problems, and any warnings it finds are never shown. It should print every warning and error it found. If there are errors, it should exit with a failure status and write nothing, so that a broken game is never produced silently.

Right now main builds `game`, optionally wraps it with the runner, and calls WriteOutputFile without checking anything. Problems only stop the run if something throws, and the catch then prints a single message. Whatever the project collects in `project.warnings` and `project.errors` never reaches the user. So I print each warning with a "roompack: warning:" prefix, then check the errors. If there are any, I print each one, then a summary with the count, using "error" or "errors" as the count needs, saying nothing was written, and return 1.

The point of collecting problems rather than throwing on the first one is that the user sees all of them in one run. That is why the check belongs after loading, just before writing. The existing catch still handles ProjectError and I/O failures. I also pass `project_dir` to WriteOutputFile, so its signature has to change to take it. Tests should check that a project with errors exits with 1 and leaves no output file, that the singular and plural wording is right, and that warnings alone still produce output.